The transfer reader and writer report failures with codes declared in their own transfer-local header, while the other rasterprep pieces take theirs from a separate lifecycle codes header. Anyone calling the library, or the dump tool that reproduces the reader's refusals, has to look in two places to learn which numbers the exported functions can return. I want one public codes header under imgproc, next to the rasterprep API, that holds every return code, transfer codes included. Callers should find the whole table there, and the numbers themselves must not change.

At present the transfer reader takes its error returns from transfer/transfer_codes.h, as transfer::kErrWidth, kErrLineFeed, kErrMaskHead, kErrMaskLength, kErrMaskData and kErrMaskDecode. ReadMask refuses a width that differs from the file's. ReadRecord refuses a short or mis-tagged line-feed record, a bad mask head, a length below kMaskPrefix or longer than the span, short mask data, and a failed PackBits decode. ReadYMTransferMask returns the decode code when the reader is none. The writer and its C exports use the same header for the write, writer-make, no-page, band and close-handle codes, and other rasterprep sources pull lifecycle/codes.h. That makes two homes for one set of public return values.

I'm moving all of them into imgproc/rasterprep_codes.h inside namespace rasterprep, with the transfer ones spelled kErrTransfer* so they can't collide with the lifecycle names once they share a scope. In this reader the includes change and every transfer::kErr… becomes the matching rasterprep name: kErrTransferWidth, kErrTransferLineFeed, kErrTransferMaskHead, kErrTransferMaskLength, kErrTransferMaskData and kErrTransferMaskDecode. The control flow stays as it is. The same order of checks runs, with the same conditions, including the signed 64-bit span computed from width minus left minus right, and the decode path that is taken only when n is below span.

One option is to keep transfer_codes.h and have it include the new header, or re-export the names. I'd rather not. A shim leaves two spellings for one number, and the jobdump splitter, which mirrors the reader's refusals for diagnostics, has to report exactly the code the reader would. So the splitter changes to rasterprep::kErrTransfer… too, dropping both lifecycle/codes.h and transfer_codes.h. The writer, the C export file and the smaller files that included lifecycle/codes.h switch to the new header as well. The old headers should then have no users. I still need to grep the whole project for any remaining include or transfer::kErr reference before deleting them, and the build files may list them.

The main risk is that a value shifts in the move. These numbers cross the C boundary: OpenYMMakeTransFileParam writes one through its error pointer, and YMMakeTransFile and CloseYMMakeTransFileParam return them. Every constant in the new header has to keep its exact old value, and the transfer codes must not overlap any lifecycle code. One small oddity stays as it is: a none reader reports the mask-decode code. That is existing behaviour, and this is only a rename.

Tests should pin the numeric value of each kErrTransfer* against the old one, probably with static_asserts or a table test, and check that all codes in the header are distinct. For the reader, the existing failure tests (wrong width, bad LF tag, bad mask tag, length under the prefix, data longer than the span, truncated data, bad PackBits) should still get identical returns. The splitter should report the same code as the reader for each malformed input.